These sources don't match the project's current formatting style. Constructor initializer lists, trailing comments and long wrapped lines are laid out differently from the agreed format. The code should be reformatted to that style, with no change in behaviour, so diffs stay clean and formatting checks pass.

Right now the NxFile constructors put the initializer list on a continuation line starting with a colon, even when the whole signature fits on one line. Trailing comments in the header and tests are padded with two or more spaces, and some aligned into a column. Test expressions like the Fields() string concatenation and the initializer_list loop are wrapped at a narrower width than the style now allows. The target style is probably a wider column limit, a single space before trailing comments, and initializers kept on the constructor line when they fit.

I'd rather run the formatter over every affected file than hand-tweak a few spots, so the whole project converges on one layout. This is whitespace only. The member order, types and m_userArea size that the static_assert layout checks depend on stay exactly as they are, and so does the _WIN64 branch. No new test is needed. The existing NxFile tests should pass untouched, and a format check is what would catch any drift.